The check in DeflateChunkUnended re-inflates each freshly compressed chunk to verify it and to find the final block's header bit. Today it inflates the whole chunk into a thread-local buffer the size of the chunk. That buffer then stays alive per thread at the size of the largest chunk ever seen, so memory roughly doubles for large chunks. The check should keep the same strictness: exact round-trip bytes, block boundaries found to the bit, and the whole input consumed. It should do this while holding only a small, fixed amount of scratch memory, whatever the chunk size.

Right now the function resizes a thread_local `check` vector to `data.size()`. It points zlib's whole output window at it and loops `inflate(z, Z_BLOCK)`. It fails unless every call returns Z_OK with data_type bit 128 set, meaning stopped at a block end. At the end it compares total_in, endBit, total_out, and a single memcmp of the whole buffer against `data`. The cost is one full copy of the chunk per thread, kept alive by thread_local.

I'll switch to a fixed 64 KiB thread_local piece. Before each inflate I reset next_out/avail_out to the piece, then memcmp only the `made` bytes against `data` at offset `checked` and advance `checked`. I guard `made > data.size() - checked` first, so extra output can't read past `data`. The subtle part is the block-end test. With a small output window, inflate can now return without bit 128 just because output ran out mid-block. So if avail_out is 0 I continue. Only if room remained and we are still not at a block end do I treat it as damaged or truncated input. The final check swaps total_out and the big memcmp for `checked != data.size()`, which together with the per-piece compares proves identical output. The bit arithmetic for finalHeaderBit and endBit is unchanged, since it only reads total_in and data_type.

One edge case: a piece can fill exactly at a block boundary. Then bit 128 is set and avail_out is 0, and we process the boundary normally, which is fine. Tests should cover chunks well over 64 KiB, including stored blocks larger than a piece. They should include exact multiples of the piece size. They should also confirm that a corrupted or truncated compressed output, and output that differs from `data`, still make the function return false.